The fuzz seed generator gives the fuzzers no starting inputs with irregular sparse vectors. These are vectors with repeated terms, terms out of order, or index and value lists of different lengths. The Python API never writes such vectors, but another writer or a damaged file can. One sequence of this kind (repeated terms, then removals) once made opening a collection fail. The corpus should seed the WAL replay, sparse image and sparse operation fuzzers with these shapes, including that exact removal sequence and churn with updates, deletes and reloads. That way the fuzzers start from the inputs most likely to break the posting lists.

Today the seed generator has two sparse-related sets. `wal_seeds` writes logs for the replay fuzzer. `sparse_seeds` writes two `sparse_bin` images: one with three well-formed vectors with ascending, distinct terms, and one empty. No seed anywhere has a vector with repeated terms, unordered terms, or index and value lists of unequal length. Neither log nor image seeds hold removals that shuffle entries of a repeated term inside a posting list. Those are the shapes behind the earlier failure: removing vectors that share a repeated term moved a last entry into a freed slot, where it could be taken for a pair already removed. The fuzzers could reach these by mutation, but slowly. A seed that holds the exact failing sequence keeps the regression in the corpus.

I add seeds for three targets, because the bug can be reached three ways. The first is a WAL log replayed on open. For that, I add `wal_sparse_seeds`, which runs over both selectors of `wal_fuzz_meta`, as the existing log seeds probably do. For each, it creates a real collection in a fresh scratch directory, writes through `upsert_hybrid`, `upsert` and `remove`, and takes `c/wal.log` with the selector prepended. Writing through the real `Collection` API keeps the log framing honest. Hand-building records would risk seeds the parser rejects outright. I am relying on `upsert_hybrid` to accept and log irregular vectors as given. That still needs a check: if it normalises or rejects them, these seeds lose their point. Each selector gets two logs. One is the repeated-term insert of ids 1, 0 and 2 followed by removal of all three. The other is churn: replacements with unordered and repeated terms, a four-index/two-value vector, a plain upsert, and deletes.

The second is a `sparse_bin` image. I build a `SparseIndex` with the same repeated-term trio plus unordered and uneven vectors, remove 0 and 1 so entries of term 1 have been moved, and encode it. The image then carries posting lists in a post-removal order, which fresh inserts would not give.

The third is the `sparse_ops` target, fed through `SparseOpWriter` from `sparse_fuzz.h`. I need to confirm that helper's `insert`, `remove`, `reload` and `reinsert` calls and its byte encoding of ids, terms and weights. Its arguments are small byte values, and some have the high bit set. I don't assume what the encoder does with those beyond passing them through. The first sequence is the failing one again. The second mixes shapes, reloads twice, and re-inserts stored vectors. Re-inserting a stored vector is what replaying a compacted log does, and it must leave the lists unchanged.

Edge cases to cover: more values than indices as well as fewer; a term repeated with two different weights in one vector; a vector replaced by one sharing some terms; and a removal right after a reload, so the lists come from decoded bytes rather than from inserts. The new call to `wal_sparse_seeds` must go in `main` beside the other seed functions, and `sparse_fuzz.h` has to be included.

The seeds only matter together with the fuzzers' checks. The replay fuzzer now compares the encoded sparse vectors across reopenings and checks that the posting lists stay consistent. The image fuzzer removes every vector and checks that the index is empty. A unit test should pin down the exact sequence: after removing 0 and 1, term 1 holds only id 2's three weights, and removing 2 empties the lists. A model-based test should hold each pair to exactly one entry for every vector shape.